When a script command line ends in a backslash and a disc value with a line end comes before it, bash drops that trailing backslash, so the arguments differ from the ones the user wrote. The expansion should refuse such a line as a join, and the refusal message the user sees should say so.

Today the expansion refuses a value that stands right after an active "$", after a backslash, or after "$NAME" inside double quotes, because the shell would join the value with that text. It accepts "%T x\" even though a title holding a line end makes bash drop the final backslash, so "x\" no longer reaches the program unchanged. I want to refuse that case as Joins too. It has to be checked once the whole line has been read, when the place tracker knows the line ends in an active backslash outside a comment. I refuse it whenever any value is present, not only when a value holds a line end, because the line must behave the same whatever the values hold. The failure position points at the last value.

The refusal text for Joins needs a new clause, "nor before a backslash that ends the command", and the copy-script test's expected message has to match that wording. The comments describing the refusals should gain the same case. A hostile-value test should pin the example "%T x\" with the title "a\nb" as Why::Joins, with the split arguments "a\nb" and "x\". A value without a line end should still keep the backslash, which bash does, but the line is refused either way.